The card description types are called CardSpec and FileSpec. This matters because the callers (the tests, the command-line simulator setup and the demo) also use the word "spec" for card variables. The types should be renamed so that the parsed card and its file entries read as a profile and entries, with the same meaning and no change in behavior.

The header declares default_card, parse_card and load_card_file. default_card returns a CardSpec. The other two return a variant that holds either a CardSpec or an error string of the form "line N: ..." or "PATH: ...". The struct behind it holds the ATR, key, PIN, PIN tries and a list of FileSpec entries. It is really a profile of the card being simulated, and "spec" is easy to confuse with other uses of that word. This is a pure rename, done throughout. I will not add an alias for the old names, because leftover aliases keep the confusing name alive.

The struct definitions are probably in another header, and the new names go there. Every user must change with them: the parser's fail lambda and its duplicate-file check, load_card_file, card_for and start_simulator in the command-line code, run_demo, and the tests. Tests that build a FileEntry with aggregate braces keep the same field order (path, two flags, data). Local variables named spec become profile. The existing tests should pass with no change in behavior, including the "cannot read" message and the check that the sample card file parses.